The shared state store holds more than what the monitor knows about the UPS units. It also holds the values the dialogs want written: control command and parameter, machine type code, rating, calibration coefficients and the clock to set. It holds a set of "requested" trigger integers as well. Because of this, any dialog can change what a set request will send just by writing into the store, and the request builder reads those fields whenever it runs. What a set request carries should travel with that request, not sit in global state. The store should go back to holding decoded answers and link bookkeeping only.

Right now `RequestSender::BuildRequest` passes the whole `UpsStateStore` to each spec's `Info` function. `ControlInfo`, `SetRatingInfo`, `SetMachineTypeInfo`, `SetCalibrationInfo` and `SetClockInfo` then read `ControlCommand`, `ControlParameter`, `RatingToSet`, `MachineTypeCode`, `CalibrationToSet` and `ClockToSet` straight from the store. Dialog code such as `ApplyControlRequest` writes those fields, sets `ControlRequested` and `ControlTarget`, and leaves the poll cycle to notice. Store data and request input end up mixed together.

I'll bring in a `RequestPayload` value holding the control command, parameter and target, the machine type code, the rating, the calibration array and the clock. The `Info` functions will take that payload instead of the store. `RequestSender` gets `Carry(kind, payload)`, which saves it per kind in `carried_[Index(kind)]`. `BuildRequest` then encodes whatever was carried for that kind. Keeping one payload per kind means a pending SetClock and a pending Control cannot overwrite each other. I'm not passing the payload into `BuildRequest` directly, because the send happens later through `SendPendingRequest` when the flag is raised. The trigger integers and the to-set fields come out of the store, and its header comment drops "values the dialogs want written". Dialog code no longer writes the store. It goes through an asker interface instead, and the tests use a recording asker for that.

The existing tests move over to the payload. The command-set fixture calls `Carry` before it raises the kind, and the sim-against-monitor fixture calls it before it builds. The expected frames don't change. One thing to pin down is that a control parameter of 600 still goes out whole as "0258" inside "E002030258". Another is that the rating goes back out byte for byte. The dialog test should check that the asked payload's Target matches the input and that sending it produces the same frame as before.